The compaction benchmark reports the longest gap between heartbeats during a compaction, but that number can't be read on its own. On a busy machine, part of the gap comes from the scheduler, not from compaction. We need a baseline from an idle event loop so the compaction's own contribution to UI stalls can be seen and judged.

The compactionWithHeartbeat benchmark measures wall time and the largest gap between 10 ms timer ticks while a compaction runs. The slice sizes in the recovery save are also being cut from 256 KiB and 8192 entries to 64 KiB and 2048 entries, so a slice is well under a millisecond of work. Once slices are that short, the scheduler's own jitter probably makes up much of the remaining gap. Without a reference number, nobody can tell whether a 15 ms gap comes from the compaction or from the OS.

I'll add heartbeatAlone. It uses the same QTimer at a 10 ms interval with a QElapsedTimer restarted on each timeout, and the event loop runs with nothing else for state.range(0) milliseconds. I'll use 4000, about as long as a compaction takes. It runs one iteration with UseRealTime and reports the longest gap under the same counter name, longest_heartbeat_gap_ms, so the two can be compared side by side. I'm choosing a separate benchmark over subtracting a baseline inside the compaction one, because a separate run keeps both figures raw and honest. One catch is that the first gap includes loop startup. That is probably fine, since the compaction case has the same startup.